The event probe reports only the first sound in a channel and its frequency. Once that sound ends, it stops listening. It cannot tell how long the sound lasted or when the next one began, so we can't report how fast the user played. We need both measured.

Right now push bails out as soon as finished is set. Once started, it tracks crossings and power per block. Finished becomes true when block power drops to within 10 times the quiet level, or when countedFrames reaches maxBlocks * blockFrames. After that nothing more is observed. To report tempo, I need the frame where the first event falls back to quiet and the frame where a second event rises. So push has to keep running after finished instead of returning early. The frame counter already increments before that early return, so frame positions stay valid.

When the event finishes, I'll record quietAgain and endFrame if it finished by going quiet. If it ended on the block cap instead, I'll keep watching after finished and mark the quiet when it comes. The second start requires quietAgain, power above 100 times quiet (the 20 dB rise), and power above 1, so noise doesn't count. Once secondStart is set, the probe stops changing quietAgain, endFrame and secondStart. The header needs the new fields plus spacing() and length(). Tests should pin down spacing for two bursts, zero spacing for one burst, and length when the event is capped.